If memory runs out while the resource check runs outside a file's guarded steps, for example while allocating a reader or while sizing files, a worker can die without ending. The window then waits forever. Out of memory should instead fail only the files the worker held, report them as unchecked for lack of memory, and let the check finish.

Today work() sizes the files inline when sizedUpFront is set, then calls checkFiles(). That function keeps its buffer, lanes and streams as locals. Some allocations are not inside a file's guarded steps, such as creating a FileReader, and a bad_alloc there escapes work(). Then workersLeft is never decremented, report(true) never runs and the window hangs. FileUtils::fileSize in the sizing loop has the same exposure. The code avoids exceptions, so I add one catch around checkFiles() in work(), which is the smallest place that covers everything. The lanes, streams and buffer move up into work() so they outlive a throw. A held[2] array records the files taken but not yet in a lane or stream. giveUp() marks them with a new Outcome, OutOfMemory, and the loop then retries with the next file. I move sizing into sizeFiles(). There a failed fileSize counts as 0 and the file is still read, so filesSized still reaches the total and no one waits on allSized forever.

The new outcome needs handling in the log and in the failure summary, where it should count as "检测未完成". Tests should make the first reader allocation fail on a worker thread, and also a later one. The test checks that only that file gets OutOfMemory, that the others pass, and that the check ends.